When a left copy is found beside a target, nothing records which user's program made it. A copy removed on behalf of another login should be traceable to that user, for example to leave them a note they can read. The found copy should carry its owner.

LeftCopy describes a temporary left behind by a killed copy. Today it says whether that copy is newer than the target, but not who made it. Code that removes another user's leftover, and wants to leave a note saying so, needs the owner's user number. The note format elsewhere already stores the owner as a number and resolves the remover's login from a uid. The owner is the file's owner, so the stat taken when copies are gathered can probably fill it without a second call. I add an owner field of type uid_t, defaulting to 0, next to newer. That needs sys/types.h at the top of the header.

The default of 0 means root. I still need to check that every place that builds a LeftCopy sets the owner from the stat it already has, so that no copy is reported as root's by mistake. A test should start a copy as another user, through the new asUser path of StartTestAgain, kill it, and check that the leftover it finds reports that user's number as owner.